Overdub layers in the looper start and stop abruptly, which produces audible clicks. This happens when a player punches in or out, when stop or "all tracks" closes a dub, and when undo or redo adds or removes a layer while crossfading is on. Punch-ins and punch-outs should fade smoothly, and undo/redo should glide from the old audio to the new instead of jumping. A take that runs straight on into its first overdub should stay seamless.

Right now start_dub just opens the layer at S, and close_dub only fixes de. It takes no engine, so it cannot touch the written audio. Every caller in this file goes through it: all_tracks, recdub and stop. None of them can shape the edges. I'm giving start_dub a fade_in argument and close_dub the Eng pointer, so that closing the layer can put a fade-out on what has already been written, through fade_out_layer. A player's punch-in in recdub passes 1. The automatic hand-off in loop_tick, from a fresh take into its first dub, passes 0, because that join already has no seam. Reopening a layer that is still being written only clears fout and leaves fin alone.

For undo_redo, add_layer flips the audio all at once. When g->xfl > 0, I nudge tr->xc by +1 on undo and by -1 on redo, so what sounds glides from the old audio to the new. start_dub zeroes xc when it clears the undo layer. Tests should check that close_dub with an open end sets fout and fades what is already written. They should check that a dub following a take records unfaded while a punch-in fades in. They should also check that xc returns to zero after an undo/redo pair with crossfade on, and stays untouched when xfl is 0.